The button editors in the string grid (the plain and the numeric edit-with-button) behave differently from the grid's ordinary text editor in two ways. First, pasting into them goes through the control's own default handling, which ignores the grid's clipboard paste events. Second, with Navigation.CursorWalkEditor on, pressing Left at the start of the text or Right at the end does not move to the neighbouring cell.

Both should work as they do in the text editor. A paste should honour the grid's paste events and should not be filtered by the editor's kind. Left and Right should walk out of the editor at the edges.

In TGridEditBtn, KeyUp forwards the key to the grid's OnKeyUp and then to TAsgEditBtn::KeyUp for anything except Return, and then calls complete(). Nothing there looks at the caret or at CursorWalkEditor, so the arrow keys only ever move the caret inside the editor. WndProc intercepts only WM_GETDLGCODE, to claim Enter, Escape and optionally Tab through a local claimKeys helper. WM_PASTE falls through to the base control. As a result, OnClipboardPaste and OnClipboardBeforePasteCell are never consulted, and the grid's current edit text is probably not updated in step with the paste.

For paste, I intercept WM_PASTE in WndProc when the editor belongs to a grid, and act only if EditorEnabled is set and ReadOnly is not. I'd rather reuse the grid's shared paste helpers than handle the message in the base TAsgEditBtn. Those helpers are probably already used by the text editor: one fetches the clipboard text through the grid's paste events, and one strips a trailing line break. Reusing them keeps a single policy for Allow and for rewriting the value. The clipboard text replaces the current selection, or goes in at the caret if nothing is selected. After that the grid's current edit text is set from the editor.

The caret rules need care. When text is inserted at a caret, the caret ends up after it with no selection. When text replaces a selection, the pasted text stays selected from the old start. There is no length limit and no check by editor kind, so pasting "3-4" into a numeric button editor is accepted as-is. The after-paste cell event is for whole-cell pastes, so it should not fire here. Since the key-claiming logic is now wanted by more than one editor, I move claimKeys out to a shared ClaimEditorKeys and use it in both TGridEditBtn and TGridUnitEditBtn.

For the walk, I check in KeyUp after OnKeyUp. The walk happens only when no Shift, Ctrl or Alt is held, nothing is selected, and CursorWalkEditor is on. Left walks only if FSelKeyDown was 0, meaning the caret stood at the start when the key went down. Otherwise a Left that merely moves the caret from position 1 to 0 would also leave the cell. Right walks when the caret sits at the end of the text. When the walk fires, I zero the key and hand off to the grid's shared WalkFromEditor with the direction and the current text, so the value is kept.

The tests should pin several things down. Inserting with a trailing CRLF stripped should give "13-42" with the caret after the paste and the cell updated. Replacing a selection should keep the pasted text selected. A before-paste handler should be able to refuse or rewrite the value, OnClipboardPaste should be able to block the paste entirely, and the after-paste event should stay silent. For the walk, I'd cover Right at the end, Left at the start, Right in the middle and Right with the option off. Each case checks the resulting column and whether the button editor is still visible.